The road "屏幕图示" map is drawn in fixed colours with every name in 宋体, and the names have a fixed height in metres. On a short line they cover the drawing, and on a long one they are too small to read. Users should be able to pick a colour and font for each map item from a sample beside its tick box, and names should keep a readable size whatever the line's length. The "CAD绘图" output also needs work. Spirals should follow the true clothoid closely, survey control points should be drawn, and the curve data of an intersection point should sit clear of the curve.

Today the road form's `drawScreenMap` builds the map itself. It calls each of the map-line functions with colours kept as constants in the form, from dark red for the centre line to black for kilometre posts. The name heights come from one constant, `kControlNameHeight` = 40. Detail points get half of that and kilometre posts one and a half times it. The helper `pointAndName` writes "宋体" straight into every text line. Nothing the user chooses reaches the drawing. Because the height is in drawing units, how large a name looks depends on how long the line is.

I want the whole assembly in the library, next to the functions it combines. `roadScreenMapLines` will take the ticked items in the order of `kRoadMapItemCaptions` and the `RoadMapSamples` from the road options. Each item is drawn in the colour of its sample and its names in the sample's font. The form then shrinks to a single call, and the output can be tested without any widgets. Each per-item function gets a font parameter defaulting to "宋体", so existing callers keep their current output. For the height I tie the sample's point size to the view fitted to the whole line. On a reference screen of `kRoadMapReferencePixels` (1000) pixels, a name should stand about that many pixels tall. `roadMapTextHeight` turns a point size into drawing units for this line. I could keep fixed multiples and let users scale them, but that would still ignore the line's length.

The form drops its colour and height constants. The output page needs a clickable sample beside each tick box that opens font and colour dialogs. The options must hold and probably save the samples. `drawScreenMap` should decide whether there is anything to draw with `refreshQueryState` and `roadCanQuery`, not by testing an empty centre line.

For the CAD drawing, spirals are currently polylines, and "平滑处理" only makes them finer. I will describe each spiral as a chain of cubic Béziers instead. `spiralBezierChain` cuts the element into 1, 2, 4, … equal pieces, each with a spiral's Bézier control points, until every piece is within a tolerance of the clothoid. The tolerance is `kSpiralFitTolerance` (0.001 m), or `kSmoothSpiralFitTolerance` (0.0001 m) when smoothing. `bezierChainDeviation` measures the fit, so both the loop and the tests can check it. The first inner control point must lie on the start tangent and the last on the end tangent, so the chain meets the neighbouring lines and arcs without a kink. `RoadCadOptions` gains `surveyPoints`, drawn as named triangles for the station and backsight or any list the caller gives. `curveDataCorner` places the text block of "曲线资料" on the bisector of the two legs, on the outer side given by the sign of `turn`, and keeps it `gap` clear of the marker.

There are edge cases to guard. A line of zero extent, or a single point, must not give a zero or non-finite text height. The halving loop needs a cap in case a degenerate spiral never fits. A turning angle of zero has no outer side, so the corner needs a defined fallback there. Names with an empty chainage still get their point but no text line, as now.

Tests should pin down several things. The font appears as the last field of each "T" line, and "宋体" is still the default. Unticked items are left out, and the rest follow the caption order. Text height grows in proportion to point size. A chain's deviation stays under its tolerance, and its end control points lie on the element's tangents. A right turn and a left turn put the data block on opposite sides of the intersection point.